When an attention shape fails the output criterion, the failure line names the bad output, its tile and its address, and says nothing more. That is not enough to find the fault. The runner should also report, where the device allows it, where that output went wrong in the data flow of its query block. Diagnosing numerical failures on the simulated IPU is slow without that trail.

Today output_place works out the head and the token of an element, then the row within its query block. It builds the on-tile address from row_in_block * head_dim + index % head_dim. The runner now needs the same head and block for a refused output: to pick that query block's rows out of the gathered host buffer and to trace its data flow. Rather than write the index arithmetic a second time, I am pulling it into a head_block member that returns the head, counted over the batch, and the query block. output_place then takes its offset as index minus tensor_offset(head, block). For a [batch][head][token][feature] layout that is the same row_in_block * d + feature as before, so the addresses must not move.

judge_comparison has to return the index of the output it names together with the line. A test should pin head_block at the edges of heads and blocks, and output_place against the old formula for every index of a few shapes, including a sequence that is not a multiple of query_block.